The image host can only be chosen at build time, so a run cannot point photos at another host the way -HOST_SET already redirects the API host. A run should accept -IMAGE_HOST ADDRESS. The API paths and other literal names are also copied by hand between the app and its tests, so they can drift apart.

Today `TRVNLoginViewController::imageHost()` returns only the host fixed at build time. `loginPath` is a hand-written literal, and the tests repeat that same string. They also repeat the notification names, the "type" values and the defaults keys such as "kLoginInformation". The sandbox fixture keeps its own `kLive` and `kLive52` prefixes. If any of these is renamed in one place, the tests can still compile while checking the wrong thing. I want one shared header of names that both the app and the tests include. `loginPath` stays as a constexpr alias of the shared login path, so existing uses of `TRVNLoginViewController::loginPath` keep working. That only compiles if the shared entry is itself a constant expression that converts to `const char*`, such as a constexpr `const char*` or a constexpr character array.

For the image host, I follow the API host's lead. `imageHost()` first reads "IMAGE_HOST" from the user defaults, which a run's -IMAGE_HOST argument sets, and falls back to the build-time value otherwise. An empty stored value should probably fall back too. `photoURL` is unchanged, because it still joins host and path with exactly one "/". Tests should check that `imageHost()` returns the build-time value when the key is unset and the override when it is set. The login tests should also find the shared path in the request URL.